A monitoring user who is not in dialout can learn about the modem only from the status record that the queue drain writes. When no alerts are sent, that record goes stale, so a dead modem stays hidden until an alert needs it. The monitoring plugin now calls a record older than two hours UNKNOWN. The record is also written for deliveries that never reached the modem, such as one turned away because another run held the installation. The drain should keep the record fresh and truthful, and keep the latest acceptance across later looks.

Today, once a child delivery ends, ChildDelivery reads one byte from the pipe. An 'r' sets refused, and anything else clears it. It then always rewrites the spool's status record through DeliveryRecord. That includes a child killed by a signal, a delivery ended by the drain's stop, and a child whose run found the log already in use by another run. None of those looked at the modem, yet each overwrites what the monitor shows. The drain itself also treats an item turned away by another run as an ordinary fault of the line. The item is put back with the delivery's priority and the modem gets the blame. After a successful drain, DrainQueue simply returns, so an idle system never refreshes the record.

The pipe already carries the child's view, so I widen it rather than invent another channel. The child checks form.LastRunError() for kLogInUse or kLogInCheck and tells 'b' for another run, 'r' for a refusal, and '-' otherwise. Delivered trades its refused flag for a three-way Seen. A missing or unknown byte maps to kNothingMore. The drain gains a branch for kAnotherRun: it puts the item back at a warning, keeps its place, and returns the another-run status. The tests' Delivered literals move to Seen, and one case should pin that a kAnotherRun outcome returns 75 and leaves the item queued.

Recording a look becomes one small helper. It reads the previous record, parses it, folds in the new look with WithLook, and writes it back, so the latest acceptance survives a later failure. Spool::Recorded now returns a Recording with an error code instead of an optional. An unreadable record is parsed as empty text rather than stopping the write. A delivery counts as a look only if it was not turned away, has no stop signal, and has a status below 128. A child killed outright says nothing about the modem.

For the idle case, the simplest place is after DrainSpool returns the accepted status. Any other status means the drain already has something to report, and a delivery just happened or failed. I considered a separate timer or a cron job, but the drain already runs periodically and owns the spool. If the latest look is younger than kLookInterval I skip the look. A look stamped in the future counts as stale, so a clock that jumped back does not freeze the record. Otherwise I probe as --check does. The probe logic currently lives as Probe in the monitor code, so it has to become a shared ProbeModem that both can call; that still needs a look for where it lands. I record only kAnswers or kFailing. A delivery holding the installation ("delivering") or a probe this user may not make leaves the record alone. A stop during the probe arrives as a RunError with kStopped, and the drain returns the exit status for that signal rather than rethrowing. Other errors propagate to Guarded as before.

The record must stay readable by the monitoring group. Spool::Record now gives the file the spool directory's group and creates it exclusively after clearing what a killed drain of the same PID left behind.

Tests should pin several things. A fresh record suppresses the probe. A stale or future-dated one triggers it. An answering modem records an accepted check look and keeps an earlier acceptance. A failing one records the not-delivered status with the modem's text. Turned-away, stopped, and killed deliveries leave the record unchanged.